Doubles at or just below the largest finite value are formatted as 1.79769313486232E+308 when rounded to 15 significant digits. That text lies beyond the double range, so it reads back as 0. The plain and padded number text should keep these values readable. They should show 1.79769313486231E+308 (with a sign if negative), and parsing the text should give back a value close to the original instead of 0.

Today `significantDigits` calls `std::to_chars` in scientific format with `digits - 1` decimals and passes the text directly to `fromScientificText`. For `numeric_limits<double>::max()` and its near neighbours, rounding to 15 digits goes upward past the largest double. The text then reads back as 0. I will check the rounded text with `std::from_chars`, and only when it reports `result_out_of_range` will I fall back. Clamping the value first is not a good choice, because the rounding itself is the step that overflows. A lower-precision rerun does not help either, since it prints fewer digits. The fallback prints `digits + 4` decimals, truncates the mantissa to the sign, the point and `digits` digits, and keeps the exponent part from 'e' onward. Values such as 1.797693134862306e308 still round up to ...231 as usual, because that result fits. The 64-character buffer comment also needs updating, since up to 20 digits are now printed.

The test should cover max, -max, `nextafter(max, 0)`, and values ending ...315, ...314 and ...306. Every one of these should give "1.79769313486231E+308" or its negative. Reading the text back should come within about 6e-15 relative of the value, and the padded form should read back to the same number as the plain form.